Slot index entries go through their own sanitizing pass after decoding, even though it only folds the `used` field to 0 or 1. The header also gives no reason why index entries need less care than save records. Drop the extra pass and document why index entries need no sanitizing.

Today DecodeSlotIndex reads day, hour and minute with Get32 and then calls SanitizeSlotIndexEntry. That function does only one thing: any `used` value other than 1 becomes 0. The header declares it next to SanitizeSaveRecord, so it reads like a full trust pass, which it is not. Index texts are already read within their sizes, and the handle field never comes from the file. I'll delete the function and its declaration, drop the call in DecodeSlotIndex, and put that reason in the header comment so nobody adds the pass back.

Edge case: `used` is now stored exactly as the file gives it. Every reader of `used` still needs a look, because any code that treats it as plain true or false will now see values other than 0 and 1. A test should decode an index whose `used` byte is neither 0 nor 1. It should check that the slot is handled the same way as before, and that texts filling their whole size still decode without reading past them.